The evaluation dialog and the user-history form each carry their own private copies of the same small widget helpers. One helper positions a widget from twip coordinates, one creates a plain-text label, and one draws a sunken horizontal line; the user form also has its own button helper. The copies have already drifted: one label helper takes an optional height and the other does not. I want both forms to use one shared set of these helpers so layout behaviour cannot diverge between forms. Every label, line and button must keep its current position, size, object name and appearance.

Right now the evaluation form defines `umistit`, `popisek` and `cara` inside its anonymous namespace, and the user form defines the same three plus `tlacitko`. `umistit` calls `setGeometry` with `twipsRect`. `popisek` creates a `QLabel`, sets its object name only when the name is non-empty, forces `Qt::PlainText` and places it. `cara` creates a `QFrame` as an `HLine` with a `Sunken` shadow, 30 twips tall. The two label helpers differ slightly. In the evaluation form the height parameter defaults to `kVyskaPopisku` (255). In the user form the height is fixed at that constant. That drift is the reason I want a single definition and not two copies to keep in sync by hand.

My plan is to pull in a shared controls header, `platform/ovladace.h`, for `popisek`, `cara` and `tlacitko`, and a positioning header, `platform/polohy.h`, for `umistit`, which lives in the `polohy` namespace. Each form then deletes its local helpers and its `kVyskaPopisku` constant. `twips.h` is no longer included directly, since nothing in these files calls `twipsRect` itself anymore. A file-scope `using polohy::umistit;` keeps the bare `umistit(...)` calls readable, for example where `lblProtokol` is positioned. I could put the helpers in a single header, but positioning is a separate concern from widget creation, and other forms probably only need the positioning part.

The shared `cara` takes an object name like `popisek` does, so callers that pass no name give `QString()`. That affects the two separator lines in `picPosun` and the one in `picPrehledChyb` in the evaluation form, and the two lines in `picPosun` in the user form. I should check that the shared `cara` skips `setObjectName` when the name is empty, as `popisek` does. Otherwise the unnamed lines would get an empty object name set explicitly, which is harmless but not what the old code did. I also need to confirm it still uses a 30-twip height and the sunken `HLine` style.

The riskiest spot is label height. The evaluation form's `sloupec` helper, which builds the tall list columns, probably relies on `popisek` accepting an explicit height. The shared `popisek` must therefore have the same optional height parameter, and its default must be 255, or every ordinary label changes size. `tlacitko` must keep `setAutoDefault(false)` and its 375 height, or the user form's buttons could start reacting to Enter. It must also still set the object name unconditionally, or at least for every name passed. I still need to look at whether the shared version keeps all of that.

Beyond these two forms, other dialogs probably have their own copies of the same helpers. They can move over the same way, but each must drop its local definitions at the same time as it gains the shared headers. Otherwise an unqualified call could resolve to two candidates, or a local copy would silently shadow the shared one. The build file also needs the new sources if they are not already listed.

A test should build each form and check that named widgets such as `lblDatum`, `lblDoba`, `Label14` and `lblSeznamChyb_0` exist with unchanged geometry. It should also check that the labels are plain-text. The separators should still be sunken horizontal frames at the same twip-derived rectangles. The list columns should keep their larger heights, and the user form's buttons should report `autoDefault()` as false.